The cabinet effect's processor keeps its own copy of the code that builds framework parameters and reads their plain values. The shared helper can't serve it because it only looks up choice labels in the organ's table. The effect should reuse the shared helper instead, so the two copies can't drift apart.

Today the shared createParameter takes a ParameterInfo. For a choice it looks up its labels itself, by turning info.id back into an index into the organ's table and calling choiceLabels with a ParameterId. That ties the helper to the organ. The cabinet processor has a table of its own with its own Id enum, so it keeps a private createParameter and a private plainValue in an anonymous namespace, each nearly a line-for-line copy of the shared code.

I'll pull the label lookup out to the caller. The core overload will take the ChoiceLabels as an argument, and the old single-argument overload stays as a thin wrapper that supplies the organ's labels, so organ call sites don't change. The cabinet constructor then passes cabinetParameterTable[i] together with choiceLabels(static_cast<Id>(i)). It includes ParameterObjects.h, and both private copies go away.

The labels are only used in the choice branch, so the other kinds ignore them. A test should check that a cabinet choice parameter gets the cabinet's labels and default index. It should also check that organ parameters come out exactly as before.